The query responder keeps its own locked, id-keyed map of responders with hand-written register and lookup logic. Other IPC dispatchers likely need the same behaviour. The registration and lookup should be shared so the locking and duplicate-id rules live in one place and stay consistent.

Today IpcQueryResponser::Register takes a lock on mutex_ and uses try_emplace into entries_, so a duplicate id is refused and false is returned. Find also locks and returns a pointer to the stored handler, or nullptr when the id is missing or the handler is empty. Dispatch relies on that pointer staying valid after the lock is released, because it captures it in the lambda passed to threads_.Launch. That only works if entries are never erased or moved once stored. A node-based map gives that stability, and that is probably what entries_ is.

I plan to move this into a reusable registry member, responders_, and have Dispatch call responders_.Find. Doing that is better than copying the map-and-mutex pattern into each dispatcher. The header has to replace entries_ and mutex_ with the registry and forward Register to it, and other dispatchers with the same code should probably switch over too. Tests should cover these behaviours. A duplicate id is rejected. An unknown id and an empty handler both give nullptr. A found pointer stays valid after later registrations.